The verifier trusts the parser's quirks-mode decision, and for some doctypes that decision differs from what browsers do. HTML 4.0 Transitional without a system identifier is read as no-quirks by the parser but as quirks by browsers. So a compression that drops a `</p>` before a `<table>` can pass verification even though it changes the page in browsers. Where the doctype leaves the mode open, the verifier should reject such changes and say the difference shows in quirks mode.

Today Compare decodes both pages, reads each with the parser and compares the items. The parser picks the document mode from the doctype, so a page under an HTML 4.0 Transitional doctype with no system identifier is read only as no-quirks. In no-quirks mode a table start tag closes an open p, so "<p>a</p><table>" and "<p>a<table>" look identical. Browsers put that page in quirks mode, where the p stays open and the two differ. I do not want to copy the quirks rules into the verifier. Instead I find the doctype that decides the mode: the first tag starting "<!" in the outline, but none if content comes before it. I swap it for a doctype that forces quirks, then one that forces no-quirks, each of the same length where it can be, and compare both ways, which keeps positions intact where the lengths match. The quirks-mode result gets "in quirks mode" added to its message.

The test pins four cases. With the HTML 4.0 doctype the two pages must differ, and the message must contain "in quirks mode". Under "<!DOCTYPE html>" they must compare equal. With no doctype they must differ, since that is already quirks. An unchanged page must still pass. Splicing in a doctype means reading more tags through the outline, so the tidy pass should only touch tags that really end in ">". That pass also has to stop at an attribute that runs past the tag's end.